The settings menu entry and the settings dialog flow take the whole driver object, even though all they need is the menu-pending flag, the settings in force and the settings file path. This ties them to the driver's layout, which is being split into a port, a station and the settings. The menu code should receive only the flag and the click handler to install. The dialog flow should work on the settings alone. It must still never let an exception reach the host's menu dispatch, and must still warn when new values cannot be saved.

Today `AddSettingsMenuEntry` takes a `TVM30&`. It clears `MenuPending` with an exchange, finds the dispenser menu and creates the entry. It then binds the click to a file-local `OpenSettingsClick` with `&driver` as context. That trampoline casts `self` back to `TVM30`, calls `OpenSettings` and catches everything. In the catch it calls `platform::PassThreadEnd()` and logs a critical "internal error" line, because it runs inside the host's menu dispatch. `OpenSettings` reads `CurrentSettings()`, runs the dialog, calls `ApplySettings`, and writes to `SettingsFilePath`. If the write fails it logs that the values will not survive a restart.

The driver object is being reorganised. The rate and decimal values and the file path move into a `SettingsInForce` member, `Settings`, and the points and per-point links move into a `Station` base. `CurrentSettings`, `ApplySettings` and `SettingsFilePath` go away from `TVM30`. So this file should stop knowing about `TVM30`. `AddSettingsMenuEntry` will take the `std::atomic<bool>&` flag and a ready-made `SbMenuClickHandler`. `OpenSettings` will take `SettingsInForce&` and use `Current()`, `Apply()` and `FilePath`.

I could keep a trampoline here that takes a `SettingsInForce*` as context. But binding the handler is the driver's job, and `TVM30::SettingsClickHandler()` is where the binding to this object is meant to live. Once the trampoline leaves this file, the catch-all has to move into `OpenSettings` itself. Then nothing can escape into host frames, whoever binds the handler. The caller's thin wrapper should probably not need a guard of its own, but I still need to check how `SettingsClickHandler` calls `OpenSettings`.

`HookMenu` has to pass `driver.MenuPending` and `driver.SettingsClickHandler()`, and the header declarations need updating.

The edge cases carry over. The exchange still runs before the null checks, so the flag is cleared even when `menus` or `create` is null, and a second hook does nothing. A cancelled dialog applies and saves nothing. A failed save keeps the applied values and logs the critical line with the path.

Tests should pin down the following:
- a first call clears the flag and a later call adds no entry;
- the handler passed in is the one handed to `SetOnClick`;
- a cancelled dialog leaves the settings unchanged;
- a failed save still leaves the new values in force;
- an exception thrown inside `OpenSettings` is swallowed and logged.